The suffix list editor's command class exposes its actions under form-control handler names like PushButton6_Click, ListView1_DblClick, ListView1_KeyDown(keyCode) and Label4_Click. Nothing about these names says what each one does. Callers, both the editor's wiring and the store tests, have to keep a mental map from button numbers to actions, and the Delete-key path needs a raw key code. The commands should be named for what they do, and the two ways of removing an entry should be one intent-named call. Error reports must keep naming the same handler places, because users and tests rely on that text.

Today SuffixEditorCommands has one public method per form control. There are seven PushButtonN_Click methods, ListView1_DblClick, ListView1_KeyDown(int keyCode), ListView1_OLEDragDrop and Label4_Click. For the buttons, the only hint of what each does is a trailing comment in the header. The double-click and key-down handlers both delegate to a private removeByListEvent(const char *handler). That method opens a core::Procedure under the given handler name, returns if the pointer is busy, removes the selected entry when there is one, and saves at step 104. The class also depends on a context type called MainContext, which is being renamed to CommandContext, so the header, source and editor include all have to follow that rename.

What I want is for readers of the wiring and the tests to see intent instead of control numbers. So the public methods become addEntry, editSelected, deleteSelected, clearEntries, resetToDefaults, loadFromFiles, saveToFile, appendFiles and openLink. One thing must not change: the Procedure inside each command still gets the old handler string ("PushButton6_Click", "PushButton3_Click" and so on). That string is what shows up in the error report as "Form2.PushButton3_Click at line 106". The report text is an observable contract that the tests assert on, so only the C++ method names move and the step numbers stay put.

For the two list gestures I could keep two separately named public methods. They share everything except the handler name in the report, though. Passing a raw key code is also awkward: the caller has to know kDeleteKeyCode, and any other code is meaningless here. I'll introduce a RemoveGesture enum with DoubleClick and DeleteKey values and a single removeSelected(RemoveGesture). It picks "ListView1_KeyDown" for DeleteKey and "ListView1_DblClick" otherwise. This folds the private removeByListEvent into the public method, so that helper goes away. The enum keeps the set closed, so there is no way to name a handler that doesn't exist.

Edge cases carry over unchanged. While the pointer is busy, removal returns before anything happens. With an empty list or no selection, only the save runs, still at step 104, so a failed save during a gesture is reported and not lost. The removal check is still selectedPosition() > 0, which I keep exactly as it is. openLink keeps taking the label's caption.

Every caller has to change with the class. In SuffixEditor::wireCommands each button connection, the doubleClickedAnywhere and deletePressed signals, and filesDropped need the new names, and the eventFilter link click calls openLink. The store tests call the old names in the parameterised unwritable cases, in NextStartFindsTheListStoredBefore and in the full-disk save test, so they need updating too. Other callers of commands::kDeleteKeyCode or MainContext elsewhere still need a look.

The existing tests already pin down the behaviour I care about. Each unwritable case drives a command through its new name and expects the same report place, for example "Form2.ListView1_KeyDown at line 104" for DeleteKey and "Form2.ListView1_DblClick at line 104" for DoubleClick, along with the same surviving list contents. The full-disk test still expects "Form2.PushButton8_Click at line 106" from saveToFile. If any of those strings drifted, the rename would have leaked into user-visible output.